Today a host can only run nodes through a synchronous callback. That callback has to return the node's result before it exits, so a node thread stays blocked for as long as the host's work takes. Hosts with their own event loops or thread pools need a completion-style alternative for runs and workers. The host gets the call, returns at once, and later reports the outcome from any thread through rc_node_call_complete_json, while the node holds no node thread.

CNodeExecutor::execute currently validates the argument and state text, opens the start gate, and calls the host's rc_node_callback synchronously. It then takes ownership of the returned string, frees it, and decodes the envelope. That only works if the host finishes the node inside the callback. I will add a second constructor that takes an rc_node_async_callback and keep exactly one of the two pointers set. The pointers default to null, so execute can branch on async_callback_ after the gate opens. In the completion-style path, the new begin() asks the gate to defer. If it cannot get a completion, it fails with a memory-exhausted message. Otherwise it wraps the completion in an rc_node_call via node_calls.h and hands that to the host. If the callback throws, the call is withdrawn because the host never received it. The NodeCompleted that begin returns is ignored, since the completion carries the real outcome.

I keep one executor class rather than a sibling class. The argument, state and gate checks stay shared, and the run and worker entry points can become templates over the callback type. The header comment also needs to say that the free() ownership rule applies only to the synchronous callback. A test should pin down that a host completing calls from its own thread gets {"ok":true,"used":true} back, and that the run reaches its end.